A project path can only point at a still picture, or at one frame of a GIF. Users cannot refer to a single frame of a video clip by time, so such entries are dropped when a project's paths are filtered for usable ones. A path naming a clip plus a time offset should be accepted and resolved as a valid frame source.

Right now ResolvePicturePath handles a plain file, or a head plus a frame index, and accepts the index form only when MakeFrameReference reproduces the path exactly. UsableProjectPaths relies on it alone. Anything carrying a clip time fails that check and is discarded. I want a "#t=" suffix holding a video time, read with the videotime helpers. I'll split on the last occurrence, because clip paths may contain the marker earlier. I'll reject a marker at position 0 so there is always a clip path. Building the reference goes through FormatVideoSeconds, so the text we write parses back the same way.

I'll wrap both forms in ResolveFrameSource, which fills a FrameSource with either file plus gifFrame or file plus clipTime. The picture resolver gets first try, so existing behaviour is kept. The clip branch requires that the clip file exists. UsableProjectPaths switches to the new resolver and keeps its ".gif" exclusion. FrameSource itself, with its defaults, still has to be declared in the header.

Tests should cover:
- a round trip through MakeClipFrameReference and ParseClipFrameReference
- rejection of "#t=" at the start and of a malformed time
- clip paths that contain "#t=" themselves
- a missing clip file
- existing picture paths resolving with clipTime left at its default